When the host loads its data text into an annotation's notes, the caret lands at the start rather than after the last character. Anything the clerk types next is inserted before the host's text and not appended to it. It should continue from the end. Line breaks in the data, including a trailing one, must be kept exactly.

Today, annoAdd puts the host's data into the editor from code, and the caret stays at position 0. The editor test confirms this: it checks selStart() is 0 and then needs Ctrl+End to reach 5. A clerk who types right after the host adds an annotation with data would prepend to it. I want the caret placed after the text whenever the host loads the notes, so selStart() is 5 for "a\nb\nc". That editor test then drops its Ctrl+End step.

The test here should go through the widget the way a clerk does. It adds three annotations, then annoAdd with data, checks the editor has focus, types " L2", leaves, and compares annoData(3) with the data plus " L2". One row uses a single line. The other uses lone LF breaks with a trailing newline. That row checks that the end position is counted over the host's own line breaks and that typing after the final newline keeps it intact.